An ICO entry that declares a huge size but carries only a few rows of pixel data is reported as out of memory, not as a damaged file. When the declared picture is too large to make and the file cannot hold its colour rows, the reader should report a corrupt file. A truly oversized but complete picture should still be reported as out of memory.

Today `IcoReader::readHeader` computes `rowBytes` and returns `RC_OUT_OF_MEMORY` as soon as it exceeds `UINT32_MAX - 64`. That happens before anything checks what the data can actually hold. The only later check refuses data that cannot fill the first padded row. So a header that lies about its width or height is blamed on memory instead of on the file. I want the same rule the other readers are getting: when the picture is unmakeable, either because its rows are too wide for 32 bits or because `imageBeyondAllocationCap(this)` says so, and the colour rows `paddedRow(width, bits_) * height` exceed `size - pixels_`, the result is `RC_CORRUPT_FILE`.

Only after that does the row-width limit give out-of-memory, and `minRowBytes` is set after it. `pixelFormat` has to be set before the cap check, probably because the cap reads it. A picture that fits the cap is left alone even if its data is short, and short data still gets the usual later handling. I should also check whether `paddedRow` times `height` can overflow here. A test should pin down both sides: a huge declared size with a tiny payload gives `RC_CORRUPT_FILE`, and a wide row whose data is present still gives `RC_OUT_OF_MEMORY`.